Reading a project page returns a bool and hands the text and error back through out-parameters. The page editor's loader, the tracker save and the ledger already report outcomes this way, and each caller has to juggle temporaries. Page loading should return its outcome (text or failure reason) as one value, like the rest of the storage code.

Today loadPageText writes into *text, clears it again on a read error, and copies the reason into *error only when error is non-null. Callers such as ProjectsSection::loadPage have to declare both a text and a reason string. They also have to build a comma-expression ternary so that a missing folder fails the same way a read error does. I'll return an Expected<QString> instead: the text on success, Expected::failure(readError) otherwise. With that, loadPage can pick between loadPageText and an explicit failure in a clean ternary. It can pass loaded.value to setPageText and hand loaded back as its Result.

On failure, setPageText still receives an empty value, which matches the old cleared text. I need to check that a failed Expected leaves value empty. A missing file must still load as an empty page and succeed. The test on Missing.txt should pin exactly that, checking the Expected is truthy and its value is empty. The header comment, the editor loader and the fault-injection helper that reads pages need updating to match.